Several ORB tests check a failed call by reading the exception type from the status container at the front of the response stream. Each one repeats the same three lines. This clutters the assertions and invites drift. I want a single, readable way to state the expected exception type.

Today each test that wants the outcome of a failed call does the same thing. It declares a TipprmiExceptionContainer, streams it out of the response with operator>>, and then compares getExceptionType() against 1u. The calling tests and the actor tests both do this. I want that in one inline helper in the shared test header, beside orb() and peerId(). It takes the TipprmiStream by reference and returns the exception type as unsigned long. Then each assertion reads as a single EXPECT_EQ.

The header has to include IPPRMI_stream.h so the container and stream types are complete there. The helper consumes the container from the stream, just as the inline code did. Callers that read further after it get the same stream position. The callers pass *response, because the responses are shared_ptrs. The tests themselves keep pinning the same value, 1u, so behaviour is unchanged.

While I am in the actor tests, the two unanswered-call tests duplicate their setup: starting the silent peer, formatting its termId, and launching the actor with the time scale. I fold that into a static helper. Inside a function that returns a value, ASSERT_TRUE cannot be used, so the start check becomes EXPECT_TRUE.